A fill whose outline has a nearly flat edge can leave stray coverage in pixels well beside the shape. This happens when that edge begins partway down a sample row, below the row's middle. For example, an 8-pixel block has a bottom side raised slightly at one end. Depending on which end is raised and where it falls in the row, marks appear far to the left or right of the block. Drawing must stop at the edge's ends, as it already does when the edge begins above the middle. The shape itself must still be covered as before.

Today `AddPlacedEdge` places each edge at the point where its line crosses the middle of its first sample row, `ax + (row + 0.5f - ay) * slope`. When the edge's top end lies below that middle, `row + 0.5f - ay` is negative, so this follows the line back upward, past where the edge begins. For a nearly flat edge the slope in x per row is huge. That small backward step becomes a large horizontal jump, and the edge's crossing lands far outside its own extent. The sweep then fills a stray stretch between that crossing and its partner. Both the raised-left and raised-right cases do it, with the jump going the opposite way.

One option is to clamp the extrapolated x to the segment's x range. I would rather take the edge at its top end `ax` for that first row. I then keep the difference, `before * slope`, as a `lag` that is added once to the first step, so every later row still lands exactly on the line. Edges that begin at or above the middle get a lag of zero and behave as today. The edge state is stepped in two places, so both need the lag. In `SweepOneFill` I write the first crossing from `e.x`, then step by `slope + lag`. In `Sweep` the active edge adds `slope + lag` and clears `lag` afterwards. `ActiveEdge` grows a field, so its aggregate initialisation changes. The built-in glyphs have edges like this, so their fingerprint hashes in the device and target tests move and must be re-recorded. A check of enclosed area against the rasterised coverage would confirm the change corrects pixels rather than just moving them.

The new test builds the block with its bottom edge starting just before the middle, just past it, and near the row's foot. It covers both raised ends and the edge sitting in a second part, which takes a different slot path. It checks that the block is still drawn with alpha 254 and that nothing is drawn in the columns beside it.